The live-update tests cover inserts, removals and moves, but leave three situations unchecked. The first is a folder renamed to a name a filtered observer does not match. The second is a file whose dates change while its size stays the same. The third is a rename into or out of a favourite's exclusion (for example a ".cache" suffix). Any of these could leave the live tree different from what a fresh scan, or a fresh filtering, would give, and no test would notice. Tests should pin down the expected outcome for each case.

The filtered-observer test currently stops after a removal. It checks that "sub/trace.log" is gone and the filtered root holds size 1, then removes the observer. I want to keep going in that same setup. I will rename "sub" to "renamed" and wait to hear "move . @". Then the filtered tree should hold "renamed/early.log" and no longer hold "sub". The folder's new name does not match, but a match inside it does, so the folder has to stay in the view under its new name. A naive filter might drop it because the name itself does not match.

For dates, I will set the last write time of "small" about 400 days back and expect to hear "change small". The node should be the same object as before, found by fileAtPath, and not a replacement. Its modificationDate should now lie more than 399 days in the past, measured against the system clock in seconds. Then settle() should still succeed. That step relies on the tree dump now including creation and modification dates, so a stale date fails the comparison with a fresh scan.

For exclusion I need LiveFolder to accept an exclusion predicate. I parse "path endswith \".cache\"" with parsePredicate. The sequence is:
- Renaming "fine" to "fine.cache" removes it, so the root size drops to 20.
- Renaming the folder "keep" to "keep.cache" leaves the root with 0 entries.
- Renaming "keep" back and moving "fine.cache" into it as "keep/fine" brings the size to 30.

Each step goes through settle(), which compares against freshDump built with the same exclusion. That shows the live tree follows the exclusion in both directions, for a file and for a folder holding content. Whether the controller handles all of this today still needs a look. These tests are meant to catch it if it does not.